The AppImage delta download waits on zsync2 with no time limit. A server that trickles data, or a control file that keeps zsync2 busy, can stall the update indefinitely, and the full download that should follow never happens. zsync2 also keeps running if the app quits or the update is dropped while it works. Wanted: the delta route gives up after a bounded time and falls back to the full download, and zsync2 never outlives the wait or the app.

Right now deltaDownload builds the zsync2 command, awaits the runner's run(), and treats exit code zero plus an existing output file as success. The wait has no bound, and nothing stops the child when the coroutine is abandoned or the process exits. A stalled zsync2 therefore holds the whole update, and a leftover zsync2 can keep writing beside the AppImage after the app is gone.

I'll start the process with start() instead of run() and wait for it with waitFor against a clock. The clock comes from Options, so tests can inject one, and falls back to a static SystemClock. I hold a timer handle while working. When zsync2 passes kDeltaDeadline (fifteen minutes), I log the event and send SIGTERM. If it hasn't exited within kStopGrace (five seconds), I send SIGKILL and wait for it. Then I return false, so the caller takes the full download. A small guard whose destructor sends SIGTERM covers the case where the coroutine is destroyed mid-wait. I also set endsWithParent on the process options. The runner turns that into PR_SET_PDEATHSIG in the child setup, with a getppid check for a parent that has already died. That covers app exit, which a destructor can't. The doc comment on deltaDownload needs updating to say all this.

The guard also sends SIGTERM after a normal exit. Whether a late signal to an already-reaped child is harmless needs a look in Process. Tests with a fake clock should pin down three things: the deadline leads to false after TERM, KILL follows once the grace runs out, and destroying the task signals the child.